The code's brace and line layout is inconsistent: function bodies open their brace on the next line, and short single-statement ifs sit on two lines. That clashes with the project's wanted style. Make this file match, with no change in behaviour.

This file holds the main-queue helpers: isMainThread, applicationOrLog, mainQueueAsync and mainQueueSync. Each function definition puts its opening brace alone on the line after the signature. applicationOrLog also splits its single-statement `if (app == nullptr)` guard, which calls systemLog, over two lines. The same reformatting is probably going through the logging code, the view controller and the serial port code too. Those files should end up with attached braces and one-line guards, so this file should follow the same rule rather than a different one.

The work is pure layout. Braces move onto the signature line, and the short guard in applicationOrLog goes onto a single line. The guard in mainQueueAsync keeps its two-line form with the invokeMethod call. No logic, names or log text change. Behaviour must stay identical, so the only check is that the file still builds and the existing behaviour of the main-queue helpers is untouched. No new test is needed.